Documents that switch fonts at every word (bold, italic, a different size) are slow. Each switch builds a brand-new font, which sizes the face again and renders its glyphs again. Face-name comparison also goes through the locale's tolower, and that is costly on this hot path. Repeated identical requests at the same resolution should be cheap. Removing a private font must still make later requests see that the file is gone.

Right now Font::create matches the request, loads the FaceData and builds a new Font every time, even when the same LogFont at the same dpi was just asked for. I plan to keep a small list of recently made fonts, most recent last and capped, under a mutex. A hit returns the shared font and moves it to the end. I look the font up only after the match and FaceData::load, not before, so that a face added or removed since then is still noticed. A cached font only counts if its dpi_x, dpi_y, impl face, face_name_ and stored request are equal to this request. The stored request has a truncated face name, so I truncate the incoming name the same way before I compare.

In this file, remove_private_font clears the match and resolve caches and calls FaceData::forget. Kept fonts would still hold the old face, so a new file at the same path could be served stale. That function therefore also has to drop kept fonts whose file_path equals the path, through a new function declared in font_impl.h. Matching runs on every weight change, and lower() and same_face_name call std::tolower. A plain ASCII lowering gives the same result in the locales we run in, without the locale lookup. A test should pin down three things. Two identical requests return the same pointer. A change in dpi or weight gives a different font. After removing a private font and re-adding a different file at that path, the new face is returned.